On 64-bit Windows, where a long cannot hold a pointer, the raw text view deliberately keeps every text in the editor's own document. Even so, the document-switching code is still compiled after an early return, which some compilers may flag as unreachable. The fields test also insists that a large text is held without style bytes, which cannot hold there. Windows 64-bit should build cleanly and pass its tests, other platforms should behave exactly as now, and the comment on the size limit should state plainly what a large text saves.

Today useStyledDocument begins with an `if constexpr (sizeof(long) < sizeof(void*)) return;` and then, as ordinary statements, swaps between the editor's own document and a plain one made with SC_DOCUMENTOPTION_STYLES_NONE. Afterwards it sets the UTF-8 code page and CR LF line ends on whichever document is current. The guard is meant for 64-bit Windows, where the document pointer cannot come back through a long. But this is not a template, so everything after the early return is still compiled. For that platform the compiler sees a function that always returns at the top, followed by code it can never reach. A compiler that warns about unreachable code, and a build that treats warnings as errors, would probably stop there. Whether that is what fails still needs a look at the Windows build settings.

I will put the whole body inside `if constexpr (sizeof(long) >= sizeof(void*))` instead of returning early. Then there is no statement after a return that can never run. Where a long is wide enough, nothing changes. The early return when the requested state already holds stays. The release on going back to styled stays. So does the create, set and release of the plain document on going to plain, and so do the code page and EOL calls that follow a switch. On the narrow-long platform the function now does nothing at all, as it did before. The code page and EOL calls sit inside the block too, and they were never reached there before either. I am not reaching for a preprocessor check on the platform. The condition the comment gives is really about sizes, and `if constexpr` keeps it in the language and checked on every build. I also wrap the long reinterpret_cast line, so the deeper indentation stays within the line length.

The destructor calls useStyledDocument(true) to hand the own document back before the editor goes. Where the block compiles away, ownDocument_ is never set, so that call stays a no-op. The same holds for the early return when styled is already true and nothing was swapped.

The fields test checks SCI_GETDOCUMENTOPTIONS against SC_DOCUMENTOPTION_STYLES_NONE after parsing a large record. That cannot be true where the editor keeps its own styled document, so the check must apply only when a long can hold a pointer. I will point the test's condition back at useStyledDocument. The rest of the test, checking that the text is not coloured and that typed UTF-8 and line breaks survive, should still run everywhere. It is what shows the code page and EOL are right on either document.

Finally, the comment above kMarkedTextLimit mixes the two savings together. I want it to say that a large text is shown plain, without the style byte per character that colouring keeps. It should also say that such a text has only a failure marked, because Scintilla then keeps a pointer per line and about 64 bytes per marked line. The cost it cites for a million-field record is meant to cover colouring and marks together, so I am restating that figure as some 100 MB. The limit itself stays 4L << 20.